The score table window takes a typed name one byte at a time, already in code page 1250, so each caller must fold keys down to that page first. The name being typed is also spread across several loose fields in the window: a done flag, the edit text with its cursor, and the refused characters. That makes the typing rules hard to follow or test on their own. The window should accept plain Unicode characters, with Backspace, Enter and Esc working as today, and the name's rules should be testable without a window.

Right now TForm4::FormKeyPress takes a std::uint8_t in code page 1250, with 8, 13 and 27 as Backspace, Enter and Esc. The form keeps its own editing state: nameDone_ says whether a name is being typed, editName_ holds the cp1250 name followed by the "_" cursor, and refused_ is a QString of characters cp1250 could not hold. TypeNameChars adds one or two characters per key, two for a Cyrillic Љ, Њ or Џ. ConfirmName takes a tell flag to say whether to report what the table cannot hold. The cpp keeps KeyBackspace, KeyEnter, KeyEsc, Cursor and EditCapacity (NameCapacity plus one) as file constants. FormCloseQuery, NameDone, NameRow, focusNextPrevChild and ShowRows all read nameDone_ directly.

I want the form to stop knowing about code pages while typing. So I'll take a char32_t per key and move the whole name state into one value, NameEntry entry_. Its Typing() replaces nameDone_ everywhere, inverted where needed: FormCloseQuery and NameDone become !entry_.Typing(), ShowRows returns early while it is typing, and Tab picks the typing row only when it is typing. The cursor character becomes NameEntry::Cursor, so NameRow can still chop it off for the reader. FormActivate resets the entry by assigning a fresh NameEntry instead of setting a flag and clearing refused_. I could have kept the flags and only widened the key type, but then the Cyrillic expansion, the capacity limit and the refusal tracking would stay tangled with labels and focus. A separate value is something a test can drive key by key.

ConfirmName loses its parameter: the entry decides when the name is final and whether what was typed did not fit, and the form only stores and announces it. A small TypingName helper combines ActiveRank() != 0 with entry_.Typing(), so a typing entry without a valid row counts as not typing a name. Cases to keep right: Backspace on an empty name, typing past capacity, a key that expands into two characters with room for only one, Esc, and the end-of-session path where nothing usable was typed and the default name goes in silently.

The name prompt and "Ime sačuvano" texts leave the board reading module for a score-table reading module, and the board reading tests include that too. The callers of FormKeyPress still need a look, so they pass the Unicode character rather than a folded byte. Tests should pin down Typing() before and after Enter and Esc, the Љ/Њ/Џ expansion, the capacity limit, the refused characters leading to the tell, and that activation starts a fresh entry.